When auto-detecting a file's code, the grep-style search converts every UTF-8, EUC-JP and JIS file to Shift-JIS in full whenever the required literal might be in it. The only thing it saves today is skipping a file whose own bytes can't hold the literal. For large files that do contain the literal, converting the whole text just to test a few lines is wasted work. The search should run in the file's own encoding where that gives exactly the same matching lines and line numbers as full conversion, converting only the lines that hold the literal. Everything else should fall back to full conversion as today.

Today `MayMatch` only answers yes or no. For EUC-JP and JIS it returns false when the clean-form literal is missing and the file is clean. For UTF-8 and UTF-16 it returns false when the encoded literal is absent. For Shift-JIS and anything it can't tell, it returns true. `SearchFile` then either returns 0 or calls `DecodeToSjis` on the whole buffer and `MatchConverted`. So a hit in a big UTF-8 log means converting all of it. `MatchCandidateLines` already walks lines and only tests those the finder hits, but it works on converted Shift-JIS text.

My plan is to replace the predicate with something that can settle the file itself: `MatchEncoded`, returning an optional count, where nothing means "convert whole". UTF-8 (and UTF-8 with its BOM stripped), clean EUC-JP and clean JIS all keep CR, LF and NUL as single bytes. That means line boundaries in the raw bytes line up with those in the converted text. So I can feed the raw text to `MatchCandidateLines` with the encoded-form finder and convert only candidate lines. I'll pass `MatchCandidateLines` a finder and a plain function pointer, `TConvertLine`. `EucToSjis` and `JisToSjis` fit that without heap closures. The converted line then goes to `Test` as before. A captureless lambda converts to the pointer type, so it works for the UTF-8 case.

The catches shape the conditions. UTF-16 can't be split this way, so it only returns 0 when the literal is absent and otherwise falls back. The same goes for a missing UTF-8 form, as with 0x81CA, which could be ¬ or ￢. EUC-JP and JIS must be clean, or stray bytes and odd pairing could produce the literal across boundaries. Two JIS escapes in a row must also fall back: they join 日 and 本 once converted, and `IsCleanJis` presumably rejects that. For clean text with a known code but no finder, the literal can't appear, so the answer is 0. I'll cut the raw text at the first NUL, because the converted text probably ends there. I use `TLineBreaks{true}` on raw bytes, and it needs a look to be sure it treats CR, LF and CR LF the same way the converted path does. I also want to confirm what the `true` flag means.

One subtlety is the broken pattern. `MatchCandidateLines` always tests the first line so an invalid regex fails on the same files as it does line by line. For a broken pattern, `eucKnown_`/`jisKnown_` and `utf8Literal_` are presumably unset, so every code falls back to whole conversion. I'll pin that down for UTF-8 and EUC-JP in the test.

`SearchFile` changes to return the count when it is settled and otherwise convert as before. `MatchEncoded` can no longer be const, because `Test` is non-const. The header comment needs rewriting to say it matches from the file's own bytes where that gives the same rows.

The test should check actual counts and the reported line numbers in raw-byte terms. In JIS after "a\r\n" the match is on line 2. In EUC-JP with LF then CR separators it is on lines 2 and 3. It should check 0 for clean files without the literal, including UTF-8 with a BOM and UTF-16 without the literal. It should check -1 (fallback) for joined JIS escapes, an odd kanji byte, unclean EUC, UTF-16 containing the literal, Shift-JIS, the ambiguous ¬ pattern and the broken pattern. A UTF-8 file with a leading NUL should return 0.